The test and tool helpers that build positions get the start board from the master engine's namespace. The rules code should provide that start position itself, so ordinary tools and tests do not have to reach into master for something this basic.

Today RandomPosition and BoardFromPicture both begin with master::StartBoard(size). The same call appears in the match runner and the game-playing snapshot tool. So the plain rules side depends on the master engine's notation just to lay out the opening discs. The rules header already has MakeMoveT and InitPositionT. A StartBoard(int size) declared there, documented as not touching the shared state, fits better than keeping the master one. It takes the same size argument, so each call site only drops the namespace qualifier.

I must make sure the new StartBoard gives the same disc layout as master::StartBoard for every supported size. Otherwise the random positions and picture-built boards would shift. A test should compare the two for each size, and check that BoardFromPicture on a picture of the start position gives StartBoard's board. Other users need their includes moved from master/Notation.h to MoveRules.h. Anything else still calling master::StartBoard needs a look.